The "正在播出" list and the search results are rebuilt from scratch every minute and after every scan. Anyone browsing the list loses their place: the chosen row goes, the list jumps back in the view, and a screen reader loses the row it was reading. The rows should be updated in place instead. When programmes change at the minute, the same channel stays chosen and the scroll position holds. When a rescan adds or drops a channel, only that row comes or goes, and the chosen channel follows its new position.

The page builds both lists as QTreeWidget items. Each row carries its listing path and class name in item data roles so that activating a row can open the channel. Refreshing seems to mean clearing the widget and filling it again. The benchmark harness confirms this pattern: it calls clear() on OnAirList before a refresh, then waits until topLevelItemCount() matches the channel count. Once the items are destroyed, the current item, the selection and the accessible focus child all go with them, and the vertical scroll position is not kept either. This happens on every MinutePassed and every rescan, so someone scrolled to row 40 is pulled away once a minute.

One option is to keep the widgets and save and restore the current channel and scroll value around each rebuild. I don't trust that. The screen reader would still see its focused object destroyed and recreated. Matching the channel again by text is fragile. It would also keep the churn I want gone. The better fix is to put a model behind a plain QTreeView, one shared row-model type for both lists. That model compares the new rows with the old ones by identity, the listing path. It emits dataChanged for cells that differ and inserts or removes only the rows that appear or vanish, without a reset. QTreeView then carries the current index, the selection and the scroll position on its own. The accessible interface for the focused cell stays valid too.

Several things move with this. The role constants go, because the model keeps the path and class in the row itself. Choose takes a QModelIndex, and the activated signal replaces itemActivated. The single "暂无正在播出的节目…" line becomes a row with no listing path, spanned across the columns with setFirstColumnSpanned, and activating it must still lead nowhere. Search results that are already past must keep their greyed foreground. The model needs the disabled text colour for that and serves it through Qt::ForegroundRole. The benchmark can no longer clear the list and count rows. It needs a way to know a refresh has finished, so the page gets an IsReading accessor, and the harness checks the row count afterwards.

For edge cases, a channel inserted before the chosen one must shift the current row down by one while keeping the same channel, and a removal after it must not disturb it. Note rows have only a first cell, so the tests' row helper should drop trailing empty cells. Otherwise those rows would pick up stray separators when joined.

In the tests, the helpers Rows, Headers and a new Count work on any QAbstractItemView through its model. Foreground reads the colour role instead of an item's brush. The double-click test finds the Hunan row by its joined text and clicks the visualRect of that index.

The new test should be strict. It sets up sixty channels, makes row 40 current on column 1, and sets the scroll bar to 25. After the minute moves to 19:30, row 40 must read the new programme pair, stay current and selected, keep scroll value 25, and its accessible focus child must be named after the current cell. Then a rescan adds chan05 and removes chan69. The row count stays 60, the new channel is first, and the same channel is now at row 41. Across the whole test there must be no model reset, exactly one insertion and one removal.